Proxy credentials from the environment are decoded twice. A user name or password such as "p%2541ss" reaches the proxy as "pAss" instead of "p%41ss", and "%2500" is treated like a NUL byte. Credentials should be decoded exactly once, as libcurl decodes a proxy URL, and only a real "%00" should be refused. Two messages also need fixing. The text for a busy name lookup behind a proxy should give how many earlier lookups are still waiting, not the slot count. A plain http:// request that an HTTP proxy accepted but never answered should say the website did not respond through that proxy.

Right now `read_proxy_address` runs `url::percent_decode` over the user and password that `CURLUPART_USER` and `CURLUPART_PASSWORD` return, and stores the result in `ProxyAddress::Credentials`. It does this because libcurl's own decoding refuses control characters. But libcurl decodes its credential options itself, control characters included, so the stored value gets decoded a second time when it is handed over. That means "%2500" becomes "%00" here and then a NUL byte in libcurl, so the wrong bytes go out. I'll keep the credentials exactly as the URL writes them and call `percent_decode` only to judge them: if either decoded form contains '\0', the NUL-character message is still returned. The header comment on `ProxyAddress` and the error list in `read_proxy_address` have to say this. A test should check that "%00" is refused, that "%2500" is accepted and stored as "%2500", and that ordinary escapes pass through undecoded.

The busy-lookup text has a wrong number. `unanswered_lookup_text` takes `slots` and prints it as the count of earlier lookups still waiting, but the real figure is how many abandoned lookups held the slots when this one gave up. That count belongs on `BoundedLookup::waiting`, and the parameter becomes `waiting`. For the proxied path, `judge_proxied_destination` copies `found.end` into `ProxiedDestination` but loses the count. I'll add `lookup_waiting`, which needs `<cstddef>` for `std::size_t`, and fill it where the verdict becomes `NotLookedUp`. I'd rather carry the number forward than recompute it later, because by then the slots may have changed. `FirstAddress` gets the same kind of field. Callers in the HTTP client that build the text still need to pass the new value. A test should pin N to the count of lookups left behind, not to the number of slots.

For an http:// request sent through an HTTP proxy, a timeout after the proxy has accepted the request cannot tell a silent proxy from a silent site. Calling it `proxy_timeout_text` ("could not be reached") is then wrong, because the connection was made. I'll add `proxy_silent_text`, which builds "The website did not respond through the proxy at HOST:PORT within ..." from `endpoint()` and `duration_words`. The client still needs a look to pick this text only in that case and keep the reachability text for connect timeouts.